When the mount program is stopped by SIGINT, SIGTERM or SIGHUP, as happens in the foreground with Ctrl-C or under a service manager, it unmounts but exits with failure. It should exit with success, as an ordinary unmount does, so that scripts and services do not report a clean stop as an error.

At present the exit status comes from fuse_session_loop_mt, and only a return of exactly 0 counts as success. That loop returns 0 when the filesystem is unmounted. When one of the handled signals ends it, it returns that signal's number, which is positive. After the loop returns, the code goes on to fuse_session_unmount, so the mount is undone in that case as well. The program treats both cases as an ordinary end, yet the signal case currently falls into kExitFailure. A real failure of the kernel channel comes back as a negative errno. So the right test is whether the result is at least 0. I could compare against SIGINT, SIGTERM and SIGHUP one by one, but that would need the signal set kept in step with whatever handlers are installed. Splitting on the sign matches how the library reports errors, and a comment should say why.

The test should send each of the three signals to a running mount. For each one it should check that the process exits with status 0 and that the mount point is gone. The test helper needs a way to send a signal to the child process and then wait for it to exit.